The shot and weapon code in the game layer reaches its collaborators through the global accessors in core/Singletons.h: GetRenderObjectLoader, GetGameData, GetWeaponManager, GetCurrentLevel and the like. This makes the projectile shot, bonus shot, player weapons, player state and AI gunnery hard to test or run without the whole engine set up. It also hides what each piece actually depends on. The game code should get these services from a single game-level source that can be swapped out. Behaviour must stay the same, including the null checks when a service is absent.

Right now CPProjectileShot gets its collaborators from process-wide getters. LoadModel takes the loader from GetRenderObjectLoader. Update and CountPlayersHit ask GetCurrentLevel for the level. The hit counter goes through GetGameData. Hit launches the follow-up shot through GetWeaponManager. Every call site already copes with a null result: it logs "no model", skips the hit test, skips the counter, or skips the launch. So the code already treats these services as optional, and only the way it looks them up is global.

I want the game layer to depend on one game-owned set of imports, not on core/Singletons.h. So this file will include game/GameImports.h and read loader, gameData and shots off GetGameImports(), and fetch the level through GameLevel(). I prefer this to passing each service into the constructors. Shots are cloned and made by kind name through the shot manager, so threading pointers through Init and Clone would touch every shot type. One swappable table keeps the call sites almost as they are and is easy to fill in a test. I am not passing the level as a field, because the shooter comment already warns that levels change. CountPlayersHit compares m_shooter against level->GetPlayer() rather than following it.

The same change goes into CPPlayerWeapons, CPBonusShot, CPPlayerState, CPPlayer::TakeCarRecords and the AI Step. The null guards stay exactly as they are. A test should fill the imports with a fake level, game data and shot manager. It should check that a hit by the level's player on an enemy or car adds one to combat.hits, and that a hit on scenery does not. It should check that a non-empty m_hitKind launches along -ray.direction. It should also check that empty imports leave Update and Hit harmless.